The requests now drop an exact copy of the sent frame found at the front of an answer, treating it as the line's echo. That breaks the simulated-link test that checks a pass-through adapter echoes bytes, because that echo gets dropped. The test must still prove the adapter echoes.

Today the test puts the simulated link into pass-through after writing register 373, then calls requests.SendOwnFrame with 0x55 0x01. It expects ResponseText to equal those bytes with their CRC. Once the collection loops drop a leading exact copy of the frame, that expectation no longer holds. A pass-through adapter answers with precisely the frame, so the requests take it for the line's echo and strip it. What remains to judge is probably empty. This does not mean the link is broken. The requests are simply the wrong tool for observing a verbatim echo.

I will not teach the requests to tell the two cases apart. Instead the test talks to the link directly. It writes the two raw bytes with link.WriteBytes, advances the clock 20 ms, and reads link.PendingInputCount() bytes back, expecting exactly what it wrote. No CRC is involved on this path. A comment will say why the test bypasses the requests here.